Today, when the command line programs or downloads a code file that holds data outside the chosen device's memory, it has no way to go on. It should refuse by default and offer a `--allow-outside` switch on the program and download commands to use only what fits. Using the switch with any other command should be an error.

The parser takes no-value switches such as --yes, --no-save, --fuse and --serial-hex through NoValue, which sets a bool in the options. A later check rejects --fuse unless the command is CommandKind::Program or CommandKind::Download. The session side is gaining a check of the image against the device record. It refuses a file with outside data unless the options carry allowOutside, so the parser has to accept the switch and fill that field.

I handle --allow-outside just like --fuse. It goes through NoValue, so a value given with it is handled the same way as for the other no-value switches. It gets the same command restriction with its own error message, placed beside the --fuse check. Another option would be to ignore the switch silently for other commands, but that would hide a typo or a misunderstanding. Tests should check three things. The switch sets allowOutside for program and download. It fails with the error message for other commands, for example read. An inline value is treated as NoValue treats it for the other switches.